The panel's alarm box is not wired to anything. A running session never watches the live sound level for alarms, so setting a threshold on the panel does nothing. Each session should keep alarms on the live level that follow the meter's samples and sampling time, and the panel's alarm box should drive them and show their state.

Today a Session holds the linked meter, its LiveCycle, a Recording fed from sampleTaken, and the Panel built from the cycle, the recording and the dialogs. Nothing in the session owns an Alarms object, so the panel has nothing to hand to its alarm controls. I'll give Session a unique_ptr to live::Alarms, built with the session's clock. I'll declare it forward in the namespace block next to LiveCycle and Recording and expose an alarms() accessor like recording(). The member goes after recording_ and before panel_, since the panel holds a reference to it. In the destructor, which resets members by hand, alarms_ has to be reset after panel_ and before recording_.

I'll do the wiring in a free function, feedAlarms, placed next to Alarms rather than inline in Session. That function sets the interval from the cycle's current samplingSeconds, follows later interval changes through viewChanged, and forwards sampleTaken to take. The panel test rig can then call the same function. The Panel constructor needs the alarms as a parameter. A test should check that samples reach the alarms and that a change to the sampling time updates the interval.